The agent's status view has no record of what happened recently. Operators need one: links going up, suspect or down, streams starting or stopping, and overloads starting. These should be kept as structured, bounded, newest-first events next to the existing log texts. Those log texts must still appear unchanged in the v2 document.

Today RecentEvents holds only ready-made JSON strings in entries_. The class keeps the newest first behind mutex_, and json() serialises them for the v2 document. The new status snapshot that agentStatus builds needs typed StatusEvent values (time, kind, text) that the main app gathers on each tick from the status watcher. I could fold these into the existing string deque, but then the v2 output would change and the typed fields would have to be parsed back out. Instead I keep a second deque, statusEvents_, that sits beside entries_ and is guarded by the same mutex_.

addStatus pushes to the front and drops from the back once the size exceeds kKeepStatus. kKeepStatus is 50, so the deque never holds more than 50 events. statusEvents() copies the deque into a vector under the lock so callers get a stable, newest-first snapshot. The header now needs vector and iglobalstate.h, which declares StatusEvent. A test should pin down the ordering, the trimming at exactly 50 with the oldest event dropped, and that json() output is unaffected by status events.